Resizing takes two separate routes today. A video goes through one runner and a still picture through another, and each has its own ideas about layout and its own copies of the samples. A picture is read whole, widened to 16-bit samples and narrowed again to write it out. PPM goes through an RGB-only image type. The goal is one route for every kind of input and output, so that pictures and videos behave the same way and the per-format layout rules live in one place. A video's progress should still be shown.

Right now ResizeOne branches on the input kind. A stream goes to RunVideo and then straight to the report. Any other input is read with ReadPicture, planned with PlanFrames, and given an output picture whose layout is chosen inline. PNG and JPEG keep the input's channels, and PNG also keeps its depth, unless the input is the built-in pattern. Everything else gets 3 channels at 8 bits. The result then goes through RunPicture, has the ICC profile copied onto it, and is written with WritePicture. So the layout rule, the profile carry-over and the frame loop are all decided in this function for pictures, while the video path decides them somewhere else.

I plan to give both paths one shape. A source is opened from the input, kind and options. A sink is made once the output size is known, and the sink factory is a lambda over the output, out kind, the source's format and the size. One pump then runs the frames through the filter and fills the job summary. The factory has to wait for the width and height because the plan depends on the source. The "same layout" rule and the ICC carry-over probably move into the sink built from the source's format, and the job's sizes get set inside the pump. Progress goes only to a source whose format says it is a stream. A picture is one frame, or is repeated for --frames, and a progress line adds nothing there.

The report still goes to err when output is a device. PictureJob and VideoJob drop out of this file. The picture helpers also need to stop converting through the RGB image type and 16-bit samples; JPEG should write 8-bit bytes directly. Tests should check that each kind of source and sink carries frames through the host and back unchanged where the round trip is exact, including banded transfers and repeated frames.